The exact-key search inside a decoded leaf page lives inline in the pager's leaf lookup, so other page-level code that needs a record's position by key has to repeat it. One shared search is wanted so every caller finds records the same way.

Today Pager::find_in_leaf checks that the cached page is a leaf, then runs std::partition_point over page.records using compare_keys on each record's key part. It returns not_found when the iterator reaches the end or lands on a different key, and otherwise copies the record out. The tree is gaining a path that reaches a leaf and rewrites a record in place, and that path needs the record's index, not a copy. Copying the binary search there would leave two versions that could drift apart on the comparison or the end check.

I'll add find_record(page, key) next to size_bound in the page code. It returns the index of the matching record, or records.size() when there is none. find_in_leaf then compares the result against records.size() and copies the record at that index. Its corruption path for non-leaf pages stays as it is. An empty page returns size 0, which means not found. Tests should cover an exact hit, a key below every record, a key between two records, a key past the last, and an empty leaf.